Every annotation carries its own full copy of its style, so a large part with tens of thousands of annotations and only a few distinct styles spends a lot of memory. Annotations with the same style should share one copy. Changing one annotation's style must still leave the others unchanged.

AnnotationData's style is going from a plain AnnotationStyle to a shared, read-only handle. get_annotation reads the style fields one by one through a reference, st, bound to a.style. Once the member is shared, that reference can no longer be written through: the handle only hands out a const AnnotationStyle. The handle does offer change(), but using it here would mean building a new shared style for every field read. So I read all the fields into a local AnnotationStyle and assign it to a.style once, after the last field. That gives one lookup of the shared style per annotation read. The fields and the order they come off the stream stay as they are.

Other writers have to change too. Note creation, labels, import scaling, linear placement and touch labels should go through change(), and readers should use -> or the const-reference conversion. A test should check that two equal styles end up at the same address, a NaN angle included. It should also check that changing one annotation's style leaves another's height alone. A read-back check that a loaded annotation's style matches what was written would be worth adding too.